In the product chooser, filtering by a group or by a storage place is slow once the product file is large. Either filter reads every matching product's full row before anything appears. The whole-file list already opens at once, because it takes only the keys in name order and reads rows as they scroll into view. The group and place filters should open just as quickly, keep the same Turkish name order, and still mark products whose stock has fallen below their critical stock. On a large catalogue the filters should feel instant, like the unfiltered list.

Today GrupKoduUrunleriYukle and KayitYerineGoreUrunleriYukle call yukle with the result of urunsecimi::grubaGore or yereGore. Each returns a finished QVector<Satir>, and UrunSecimModeli takes it whole as m_satirlar, so the full result set is read before the view paints. HizliYukle goes the other way. It passes the keys from tumAnahtarlar to anahtarlarlaAyarla, and the model pulls rows a page at a time through urunsecimi::satirlar, keeping a small list of recent pages in m_sayfalar. The filtered loads pay for every row up front. The comments say only they set the azaldi mark, which is probably why they were never moved onto the keyed path.

So I want the group and place filters to hand over keys as well. The reading side gets grubunAnahtarlari and yerinAnahtarlari, both built on the same key reader as tumAnahtarlar, with one bound value. If the group and place indexes carry the name and key after the group or place, the engine can give these keys in name order without a sort. That index question belongs to the schema and still needs a check. I could instead keep the row-returning filters and page them in the model, but a keyed path with paging and an m_sayfalar eviction limit already exists. Reusing it is less code and makes the filtered lists behave like the full list.

The critical-stock mark is what stops this from being a plain swap. The keyed path never marked rows. So satirlar takes an azalanlar flag, defaulting to false so other callers stay as they are, and the model stores it in m_azalanlar when anahtarlarlaAyarla is called. Each page it reads then gets marked or not to match. It has to be stored with the keys and reset on every keyed load. Otherwise a full-list load after a group filter would go on marking rows. To keep the three callers from repeating the same three steps, I'm adding an anahtarlarlaYukle(keys, azalanlar) helper to the chooser. It sets the model, selects the first row and updates the count. HizliYukle passes false and the two filters pass true. Searches still go through yukle with their rows handed over.

Some edge cases. A group or place with no products gives an empty key list, so first-row selection and the count have to cope with zero rows, as they already must for the full list. A product deleted between the key read and the page read has no row in the returned hash. The page loop already looks rows up by key, and how it fills a missing one needs a glance. Once grubaGore and yereGore have no callers, their declarations and definitions go. The benchmark's group-filter measurement moves to the new key statements, which are exposed as GrupSorgusu and YerSorgusu so it times the same SQL.

A test should pin down three things. A group filter lists exactly that group's products, in uruncinsi-then-otokod order. A product below its critical stock is marked under a group or place filter but not in the full list. Switching from a filter back to the full list clears the mark on pages read afterwards.